Paging of run data keeps the number of resident chunks within a budget, but nothing yet checks what happens to a chunk that a reader still holds rows from. If that chunk were let go while other reads push older chunks out, the reader would see wrong values. The rule should be that a held chunk stays resident however long ago it was used and whatever else is read meanwhile. The budget may be exceeded only while readers hold chunks, and residency should fall back within the budget once they release them. Nothing should fail to page. The same test file should also build without compiler warnings.

The budget tests so far append rows in row or column form under a small chunk budget and read them back, including appending more while reading. They check that every value comes back right, and the summary test checks that aligned spans come from the summary without rereads. None of them takes rows out through a holding reader while other reads churn the cache. Keeping a held chunk resident is exactly the promise that lets a reader walk from its first row to its end without reloading. If eviction picks the least recently used chunk without asking whether someone holds it, a long-held chunk is the first one to go.

I want a test that pins this down directly. I set the budget with ChunksBudget(3) and append 12 chunks plus 9 rows with AppendMadeUp, so the last chunk is partial. First I hold the rows around chunk 5. While holding them I read column 7 every half chunk across the whole run, which churns every other chunk through the cache. Afterwards every held value in column 7 from First to End must still equal MadeUpVolts, and Paging().Held must stay at or below 3, because one held chunk fits within the budget.

The second case is the one that forces the budget to be exceeded. I hold five chunks at once (0 to 4) and then read a row in chunk 9. Held should then be exactly 7: the five held, the last chunk, and the one just read. I state that reason in the failure message so a wrong count explains itself. I am inferring that the partial tail stays resident while appends may still come; the count of 7 depends on that, so I need to confirm it against how RunData keeps its tail. All five held ranges must still read back exactly. After the vector of holds is cleared, Held must drop back to at most 3, and Failed must stay at 0. The release case matters as much as the hold case, because a cache that never shrinks again would also pass the first half.

I am using EXPECT_LE for the within-budget checks, not an exact count. The test should not depend on how many chunks the eviction policy happens to keep below the limit. The only exact count is 7, which the holds themselves force.

Two small fixes in the same file remove compiler warnings. The loop over the initializer list of pairs binds by value, and it should bind by const reference to avoid copying each pair. The EXPECT_EQ under an unbraced if in SummaryAnswersAsEveryRow probably expands to an if/else inside the macro, which draws a dangling-else warning. Putting braces around it leaves the behaviour unchanged.